The studio logo appears only once the intro begins loading, after the rest of start-up has run, so the window sits blank at first. The logo should be drawn and presented as soon as the window is up. When the intro later loads, it must not load or present the logo a second time.

Right now MenuController::LoadIntro walks kIntroPictures, and when it reaches the logo slot it draws the logo full-screen and calls Present before loading the rest. So the first Present waits on whatever start-up work comes before the intro. I want to pull the logo step out into its own call, ShowLogo, which takes the Renderer to draw with. Start-up can then call it right after Init. ShowLogo records that the logo is up in intro.logoShown. LoadIntro calls ShowLogo itself only when that flag is still false, and its loop skips kPictureLogo. I prefer this to a separate "skip the logo" switch on LoadIntro because the intro state already knows whether the logo went up, and the order of calls can't make it load twice.

The start-up path that calls ShowLogo is probably in another file and still needs a look. The end-to-end trace test changes too: it now expects Init, then the quarvell load, then a full-screen DrawImage, then Present as the first four lines. The unit test should call ShowLogo, then LoadIntro, and check three things: exactly one Present, exactly one load of bmp\quarvell.bmp, and bmp\Truvaldino.bmp as the final load. That last check shows the remaining pictures still load through to the last one.